Once a named semaphore's name is removed, by this process, another process or another copy of the code in the same process, the registry keeps handing out the old semaphore. A host that stops an instance and starts another with the same names then gets a semaphore that no longer has a name. Every other opener reaches the new object, so signals are silently lost between them. The registry should always return the object the name leads to now. Pointers it gave out earlier must still reach a live object.

Today `OsSemaphore::openNamed` on POSIX tries `sem_open` with `O_CREAT | O_EXCL`, and on success chmods the system's file under the shm directory to 0600. On `EEXIST` it opens the name plainly, stats the file, and rejects it when `st_uid` is not the effective user. Nothing about which object was opened is kept. The registry behind `getNamedSemaphore` caches a `Semaphore` per logical name and returns the cached entry forever. After `removeNamedSemaphore` and a fresh open, the registry's object lives on unnamed while new openers get a different one.

The cause is that the registry cannot tell that its object has lost its name, and POSIX semaphores give no descriptor to ask. The only handle on identity is the file the system keeps for the name. An open mapping keeps its inode alive, so device plus inode taken at open time cannot be reused while this object exists. I keep the file path and that identity in `Impl`. A `nameBinding()` query does one stat and answers `thisObject`, `otherObject` or `noObject`. On Windows an open handle keeps the name, so it always answers `thisObject`.

Taking the identity cleanly needs care, because the name can change between stat and open. In the attach path I stat before opening and check the owner on that stat. Then I open, stat again, and accept only if both stats name the same file. Otherwise I close and try again, up to `kAttachAttempts` times. `ENOENT` from either the stat or the open means the name vanished, so the loop goes back to creating. Any other errno breaks out and is logged. Running out of attempts logs `EAGAIN`. In the create path I stat right after the chmod. A removal in those few instructions leaves the object unidentified or tied to the newer file. An unidentified object then reports `otherObject` while the name exists and the registry reopens, but one tied to the newer file reports `thisObject` while that file holds the name. I note that window in a comment rather than pretend it away. The owner check now happens before the open rather than after, which also avoids opening something we would reject.

I could instead have the registry recheck by reopening the name on every lookup. That costs a full `sem_open` per call and still cannot tell whether the result is the same object. A single stat against a stored inode is cheaper and answers exactly the question asked.

The registry changes with it. On each lookup it asks the entry's binding. On `thisObject` it returns the entry. On `noObject` with `create` false it returns null. Otherwise it opens a fresh `Semaphore`, which creates the object when none exists. The old entry cannot be deleted because callers may hold pointers to it, so it moves into a `retired` vector kept until unload. I reserve room first so a failed allocation never destroys something handed out. An RAII guard releases the mutex on every path. The header's forward declaration gives way to including `named_objects.h` so `Semaphore` can alias `NameBinding`, and the comments on `getNamedSemaphore` need to describe the new guarantee.

A test should fetch a semaphore from the registry, remove its name, and fetch again. It should check that a separately constructed `Semaphore` on the same logical name shares signals with the new pointer in both directions. It should also check that a later lookup without `create` returns that same pointer, and that the pointer from before the removal still signals and waits.